The benchmarks time our own raw line count on the large test files, but there is nothing to compare it with. A yardstick is wanted: the system `wc -l` run on the same file as a whole process, reported next to our count in the same units for the tree, flowchart and diagram benchmarks. Machines without `wc` should skip this benchmark cleanly instead of failing or reporting bogus times.

Today the shared bench header has `mesurerLectureBrute`, which loops `compterLignes` on a path and reports bytes processed as iterations times `tailleFichier`. I want a sibling helper that launches `wc -l` on the same path each iteration, so the comparison covers the full cost of a process: start, read, count, exit. I use `posix_spawnp` rather than `system()` to avoid a shell. A file action opens `/dev/null` on fd 1 so output is discarded, and I set it up once outside the loop and destroy it after. argv needs mutable `char*`, so the name and option live in local arrays and the path is copied into a `std::string` to use `data()`. That means including `spawn.h` and `sys/wait.h`. The bytes-processed figure matches the existing helper, so throughput columns line up.

Edge cases: spawn fails, `waitpid` returns something other than the pid, or the child doesn't exit normally with status 0. In any of these I call `SkipWithError` and break, so no timing is reported. Each of the three bench files then needs a thin wrapper on the same fixture sizes as its `BM_CompterLignes...`. Since the time is spent in the child, CPU time is meaningless here, so these get `UseRealTime()`. A check should confirm a missing `wc` yields a skip, not a crash.